When a unit is enabled from outside with `systemctl enable`, the startup guard never records it as another program's change. The service manager only reflects the new links after it reloads, and nothing reacts to that reload. Such enables should appear in the journal as switched on by another program.

Today ServiceManagerSignal subscribes to the manager and listens only for UnitFilesChanged, on top of the kernel's word on the unit folders. When systemctl enable writes the links, a look taken right then still asks a manager that has not read them again. Its answers still show the unit as not pulled in, so the change is missed. The manager announces its reload through the Reloading signal: true when it starts and false when it is done. Only after the false one do its answers follow the files. So I connect Reloading to a new slot, reloading(bool), which calls onChange only when active is false and onChange is set. Calling it on true would look too early, which is the same slip again.

The other build of this class, the stub with empty slots, needs a matching empty reloading(bool). The header comment should now say that the manager's reload, not just the file change, is what counts. A test should start a private user manager, enable a unit that was already listed as one that could be enabled, and expect exactly one "switched-on other" record for it.